The Save Backup and Select File dialogs open wherever GTK or the portal decides. That is often the process working folder, which a desktop launch can leave anywhere, or the chooser's "Recent" view. A user who saves a backup and then imports a file has to browse to the same folder every time. Both dialogs should open in the home folder until the user picks a file. After that they should open in the folder of the last file chosen in this run, for both saving and opening.

Right now runDialog builds a FileChooserNative and sets modality, single selection, local-only, and for saves the overwrite confirmation and suggested name. It never sets a starting folder, so the portal receives no current_folder and falls back to its own default. chosenPath already turns the chosen GFile into a local path, and it rejects remote files. That makes it the one place every successful choice passes through, so I'll record the parent folder of the path there. A cancel never reaches that point, so cancelling leaves the remembered folder unchanged.

I'll keep the remembered folder in a function-local static string, process-wide and shared by save and open, because the requirement is "this run" and not persistence across runs. Before any choice the dialog starts in the home folder. Glib::get_home_dir caches its first answer, and tests swap HOME with a scoped variable, so I'll read getenv("HOME") directly and use GLib only when HOME is unset or empty. That also matches what a user would expect if HOME changed. Because the static outlives individual tests, I'll add a static forgetLastFolderForTesting on DesktopFileChooser that clears it, and document the behaviour in the header.

The stub portal has to capture current_folder. GTK probably sends it as a bytestring option, so the stub should look it up with that type and store it as an optional on the recorded request. The test should set HOME to a temp directory and clear the remembered folder. It should cancel a save and assert that the save opened in home. Then it opens a file under an exports subfolder, and the following save and open should both start in exports. That pins down the home default and the sharing between save and open.